The commit module currently mixes two jobs. It runs git commits, and it also holds the UI-facing entry point that reads the App record, checks for staged files, a message and an active identity, and then starts the operation. Because of this, the git layer depends on app headers. The git side should stay free of App. The App-driven commit start should move next to the other worktree-panel actions, where the record's new per-feature layout is used.

Right now this file includes app/app.hpp, app/app_state.hpp and app/jobs.hpp only for start_commit_job. That function refuses when app.busy is set or the repo path is empty. It requires at least one staged entry in the current snapshot and a non-blank trimmed commit message. It then looks up the active IdentityProfile by active_id. If the staged-file, message or identity check fails it sets the matching Chinese status line. Otherwise it builds a CommitRequest with make_commit_request, records committing_message, and hands commit_job to start_operation. With App being reorganised into nested per-feature structs (op.busy, repo.repo_path, worktree.commit_message, identity.identity_store), every field this function touches gets renamed anyway. So this is the right moment to move it out of the git layer rather than patch it here. I'll leave commit_job, commit_staged_in_root and make_commit_request where they are, since they don't depend on App, and drop the three app includes.

The function moves into the worktree actions unit, which the commit-box state now lives beside. It should keep the same guards, status texts and ordering, just reading the nested fields. It can probably use an active_profile helper like the identity actions do, instead of the hand-written loop. Callers and the test file need to include the new header. The existing box_app tests should keep covering the cases: rejection with nothing staged, an empty message, no active identity, and a successful commit drained through poll_operation_results until op.busy clears.